The test that checks that a HEAD request the workers cannot serve gets a 503 head alone is flaky. After every worker is held a second time, the one HEAD it sends can find a worker free, because a share can be refused at once (the slow runs before it count against it) and that releases its worker. The server then answers 200, with the head alone, and the test fails even though the server did nothing wrong. The test should still prove that a refused HEAD gets a lone 503 head, without failing on this race.

Today, after `holdEveryWorker(2 * kWorkers + 1)`, the test opens one connection, sends a single HEAD to /api/d-videos and hands it to `expectBusyHeadAlone`. That helper reads until close, checks that the connection closed, and wants exactly one head with status 503, the busy-error length, and nothing after it. But a share that the server refuses straight away, because earlier slow runs count against it, never takes its worker. A HEAD that reaches that free worker is served normally, and the 503 assertion fails. This is the server behaving correctly; the test just lost a race.

I plan to split the check. One part, `expectBusyHead`, takes the received text and makes the 503 assertions. The outer `expectBusyHeadAlone` keeps the receive-and-closed step for the earlier queued case. The final HEAD then goes in a loop. I add `Connection: close` so a 200 answer also ends the connection and `receiveAll` returns. If the status is not 200, or on the fourth attempt, I run the busy checks and stop, so the test cannot loop forever and still fails loudly if it never sees a 503. On a 200, the 200 is still checked: it must be exactly one head with nothing after it, since a served HEAD should also be a head alone. Then I drain every share, clear the list, and hold all workers again with `holdEveryWorker(kWorkers)`. The old shares are gone by then, so this count is enough, and I retry. I chose retrying over trying to predict which shares get refused. That count depends on server timing the test cannot control.

The edge cases are a 200 carrying a body, which the head-alone check catches, and a case that never reaches 503, which is capped at four attempts. The server-clock timing checks after this block do not change, but I need to confirm they still hold once there are extra holds and drained shares. They probably do, since they concern the first two requests.